Kavra keeps a slot's state file unwritten while the musician leaves a held plug-in's sound alone. It then decides whether the sound changed by comparing state bytes and parameter values, and that check raises false alarms. A plug-in whose state counts the blocks it has run, or holds meters or time stamps, looks changed after simply playing. A moving meter parameter counts as a changed sound too. Both cause needless state rewrites. Only real evidence of the musician's act should count: a moved parameter, an editor gesture, the plug-in reporting a state change, or another program.

Today holdSound hashes the plug-in's state twice and marks it steady only if both hashes match. It also stores every parameter's value. soundChangedSinceHeld then returns true in three cases: Kavra wrote a value that moved, any parameter's value now differs, or a steady state now hashes differently. Both checks poll, and both look at bytes and numbers that can move without anyone touching the plug-in. A plug-in that counts processed blocks gives the same bytes on two back-to-back reads, so it counts as steady, and then it drifts once it plays. A read-only meter parameter changes the value list on every buffer. Either one makes Kavra think the musician changed the sound.

The cause is that the check compares snapshots instead of watching for acts. So I want the held record to be a live watch on the instance. It listens for parameter changes, skipping the read-only ones, which is probably why the VST3 flag reading now returns raw flags instead of a listed/not-listed vector. It also listens for gesture starts, the plug-in's report that its non-parameter state changed, and program changes. Comparing state bytes stays, but only as a fallback for plug-ins that report nothing. It counts only if their editor was shown during the hold, because then the musician could have done something there.

A listener registers itself on the instance, so it cannot live in a std::optional that gets moved around. I hold it through a std::unique_ptr, and in holdSound I reset the old one before building the new one, so two watches never listen at once. In setParameterValue the watch does the write itself when a slot is held, so it can record that Kavra moved a value rather than the value passing silently. An unheld slot still gets a plain gesture-wrapped write. The interface needs a way to say an editor was shown or hidden. I look the slot up by instance, not by track and slot, because effects may move while the editor is open. An instance that is not held is ignored. The local hashing and value helpers, and their functional/string_view includes, are no longer needed here.

Edge cases: a write of the value the parameter already has must not count. A new load must still drop the watch, since the slot's held field is replaced along with everything else. A change a silent plug-in makes while its editor is closed should not count. The header comment needs rewriting to describe evidence rather than hashes.

The tests should become a parameterised table with a case per road. Nothing done, a same-value write, and a block-counting plug-in left playing must all read as unchanged. A knob, a parameter past the rack's eight, the plug-in's own editor gesture, a sysEx that the note-queue plug-in reports as a state change, and another program must all read as changed. Byte changes should count only around editorShown. Since listeners may be notified asynchronously, the tests probably need a message pump before asserting.